In this test file, the comment describing the JPEG size limit and bounded compression sits above the wrong test, the one about the developer and diagnostics items. Readers get a misleading description. Each test should carry its own description so the file stays easy to follow.

Right now two comment blocks are stacked above Developer_items_report_and_show_the_statistics_window. The first describes the limit being 1.2 times the largest JPEG seen, and frames that do not fit even at the lowest quality being counted with no JPEG. That describes The_limit_and_the_bounded_compression_of_a_frame, which follows a little later and has no comment of its own. The misplacement probably happened when the developer-items test was inserted between the comment and the test it belonged to.

The fix is only to move that two-line comment so it sits directly above The_limit_and_the_bounded_compression_of_a_frame. The developer-items test keeps just its own one-line description. I keep the wording as it is, because it already states the behaviour correctly. No test logic changes, so nothing new needs pinning down. The suite should build and behave exactly as before.